The engine's transmit statistics and its underflow recovery are only checked against a scripted fake chip. Nobody has shown that, on the simulated 21143 over a real segment, the deferred and collision counters match what the chip actually did, or that underflows on a slow machine really lose frames and push the threshold up until frames get through. The simulator now models memory speed, cut-through underflow and half-duplex contention. I want end-to-end tests on that chip covering both behaviours, in half and full duplex and at several memory speeds, so driver regressions show up against realistic hardware behaviour.

Today the underflow tests in this file drive a scripted chip and check what the engine writes to CSR6 (`chip.csr6Writes`) after each event. That pins the engine's arithmetic, not how it behaves with a chip that really loses frames. The transmit tests likewise check a carrier error counter, but nothing checks `deferred` or `collisions` against real contention. The simulated 21143 can now provide both. Buffer DMA time follows `machine().memorySpeed()`. `underflows()` compares the line drain with the memory fill for the current CSR6 threshold, and an underflow closes the descriptor with UF, raises UNF and suspends transmission. A half-duplex segment with a talker makes the chip defer and collide. So I add two tests on `EngineBench` with the LXT971 board.

For contention, I pace the segment at 10 Mb/s and attach a `RecordingStation` so the board's frames have a destination. I force media with `set_media` and start a talker that sends a 1514-byte frame every 2000 µs. I loop over two cases: `R83_MEDIA_10T`, which must contend, and `R83_MEDIA_10T_FD`, which must not. I don't hard-code counts, because they depend on backoff timing. Instead I take a snapshot of the board's stats before sending and compare the engine's counters with the deltas of `framesDeferred` and `framesCollided`. I also assert that they are nonzero exactly when the case contends. If those `Stats` fields aren't already on `sim::Dec21143`, they still need adding beside the chip's contention model. Twelve full-size frames go out with a generous send timeout. Then I skip time in 1000-µs steps, at most 100 times, until `framesSent` has grown by twelve, and settle. I call `service` before reading the counters so the engine has harvested the last descriptors. `txerrors` must stay zero, since deferring and colliding are not failures.

For underflow, I set memory speed per case and open in loopback so frames come straight back to the board. With 100 Mb/s drain and fill at eight times the MB/s figure, 133 MB/s never underflows. At 10 MB/s, 1514 bytes run dry with 128 and 256 bytes in hand but not with 512. So I expect two underflows and CSR6 TR of 0x8000. At 1 MB/s, every cut-through threshold fails, so I expect four underflows and then store and forward: SF plus TR still at its top value, 0x20C000. I mask CSR6 with 0x0020C000 to compare only TR and SF.

Each underflow loses its frame. A lost frame simply doesn't come back within the 20000-µs receive timeout, so the test counts returned frames and expects `kFrames - underflows`. Any frame that does return must equal what was sent. This also checks that the engine gets the suspended transmit process going again after an underflow. Otherwise later frames would all fail and the count would be wrong.

Edge cases: `ASSERT_TRUE(b.Send(...))` in the underflow loop assumes the engine accepts a frame even when the previous one is lost. The fast-memory case has to show that nothing changes, with threshold 0 and no underflows. `SCOPED_TRACE` on the media value and the memory speed keeps failures readable. Each case builds a fresh bench, so the memory speed set on one machine can't leak into the next.

The new include of the test-station header is needed for `RecordingStation`. Beyond that, these tests depend on the bench's `segment()`, `machine()`, `board()`, `skip` and `csr` helpers. If any of those are missing from `EngineBench`, I'll still need to add them.